Volumes formatted exFAT (most SD cards and large USB sticks) are not recognised. The factory reports no file system for them, so a fast scan skips them and a full scan gets no fast engine. exFAT should be detected and given its own recovery engines like FAT, NTFS and Ext. Detection should still work when the main boot region is damaged but the backup one is intact.

At present DetectFileSystem takes a raw pointer to a 16384-byte probe and tests only for NTFS, FAT and Ext. ReadProbe reads exactly kProbeBytes. A raw pointer is not enough for exFAT. A reliable check has to validate the boot region checksum, and it should fall back to the backup region when the main one is damaged. With 4096-byte sectors both regions reach past 16384 bytes. So I am adding an overload that takes a std::span of however many head bytes were read, plus a new FS_EXFAT kind. It returns FS_NONE below kProbeBytes, tries the exFAT boot-region search first, and otherwise defers to the pointer version. I am keeping the pointer overload so the existing callers still work.

Other code has to change along with this. ReadProbe needs to read up to the exFAT head size and accept any result of at least kProbeBytes. NewEngine needs an exFAT case, and the deep scan needs its own exFAT engine. Tests should cover a valid exFAT head, a head with only a good backup region under 4096-byte sectors, a bad checksum, and a short head.